When a participant logs in or resumes, the game takes their saved role records at face value, even when those records do not fit together, for example a week recorded for only some of the roles. It then builds the next trial or week on that data. Records that contradict each other should be caught and reported to the participant instead of being built on, so broken history cannot produce a broken game.

The resume path works out where a participant stands from their datRole rows (Subject, Setting, Trial, Week, Role). Today a single row is enough. StartOpensTheFirstWeekOfTheResumedTrial inserts one Retailer row for trial 1, week 3 and expects start() to reach Phase::WeekOpen. NextLoginReadsThePlanAsItIsThen does the same with one row for trial 0, week 1. I am adding a check that the participant's records agree with each other, probably by requiring that a recorded week carries a row for every role. When they do not agree, the game raises a new prompt kind telling the participant their records contradict and that the game will not build on them. The login and start code still needs a look to decide exactly where this check runs.

That check would turn both fixtures into contradictory records, and the tests would then exercise the new prompt instead of the behaviour they name. So I have them insert one row per role, looping r from 0 below kRoleCount and using roleName(r). That ties them to the real role count and avoids a hard-coded list of names. Their expectations stay the same. A separate test should pin the new path: a week with only some of its roles recorded should bring up the contradiction prompt and should not open a week.